When a ping or contact-destination test fails, the error box explains the failure only from the error's text. So the hints, such as the beacon power-off advice for a timeout, depend on wording. The explanation should go by the error's actual kind and failed step, as it now does elsewhere.

At the moment PingFailed flattens the TError into a string. A DidNotConnect error becomes kFailedToConnect, and anything else becomes error.Text(). ContactFailed copies error.Text() into outcome.Error only when the error is neither DidNotConnect nor a Timeout on the test packet. The main form's ToolQueryEnded then takes both the TError and the string, and hands them to ExplainTaskError, so the outcomes must carry the structured error too. The explanation tests now build errors by kind and step and expect a text that only names "Timeout" to be shown as it is. That only works if the real TError reaches it.

For ping, I store a TaskError on the outcome and derive Error from its Text(), so the two cannot drift apart. DidNotConnect still maps to kFailedToConnect, but I wrap it as OtherError so the displayed text stays the same. For contact, I set TaskError only in the branch that already fills Error. The DidNotConnect and test-packet timeout branches report through Result or the radio path and should stay error-free. A test should check that a ping DidNotConnect shows the failed-to-connect text and a contact error keeps its kind.